The window test that checks saved column widths resizes project grid column 2 and expects the same width after reopening. The description column now stretches with the window, so its width is no longer remembered. The test should check a user-sized column instead.

The window test opens projects, resizes the window to 900×700, sets project grid section 2 to 300, closes the window, and expects a new MainWindow to restore both the size and that width. Window settings now read and write widths straight from the views. Any column whose header section is in Stretch mode is stored as 0 and skipped on restore, because it follows the window and has no width of its own to keep. Column 2 is probably the description column, which the grid setup now stretches. So the expectation on it no longer holds, and it is not something we want to promise anyway.

I'll move the check to column 3, a column that keeps its width, and use 90. That is a modest value, so the stretching description column can absorb the change inside a 900-wide window. The test should pin two things: the window size survives, and a non-stretching column width the user sets comes back after reopening.